The port box in the window, and its tooltip, are driven only by a COM number. From that number the code looks up the device path and re-scans the system's ports for a description. A device's port should instead be shown from the port it was actually found on. That way the path and tooltip match that device, and a port with no number in the list is handled the same way everywhere.

Today the Qt window's ShowPort takes an int comId and derives everything from it. The path comes from PortDevicePath(comId). The tooltip comes from PortOverview(comId), which calls DescribePorts and searches for that number, and the tooltip is empty when comId is below 1. So the window rebuilds, from a bare number, information the workflow already had when it found the device. The Windows window and the command line do the same thing through PortDevicePath and ComPortName.

I am changing the interface's ShowPort to take a TPortId. The Qt version then reads the number, path and description straight from it, and the tooltip comes from PortTip(port) rather than a fresh scan. The comId < 1 guard inside the dispatched lambda stays. One difference is that PortTip falls back to port.Name(), so a port without a number probably gets a non-empty tip now, which should be checked. The Windows window, the interface header, the headless link and the CLI callers have to change with it. Tests should check that the path shown is the port's own path, and that the tip leaves out a plain "\\.\COMn" path.